When a folder is dropped, the whole tree under it is searched for exams before anything shows. On a large tree this can take a long time, and the window gives no sign that it is working. A folder that is itself an exam is also searched all the way down, even though it loads as a single exam anyway. The search should report how many folders it has looked at as it goes. The app should also be able to tell whether a dropped folder is an exam from that folder's own listing alone, without walking the tree below it.

Right now findExams walks the tree depth first from `root` using a stack of Pending entries. For each entry it lists the folder with listFolder. If the root cannot be read it returns the failure, and if a folder below cannot be read it is recorded in `found.unreadable`. Otherwise it marks the folder as an exam when any of its series entries is non-empty. The caller gets nothing until the whole walk ends. Also, the only way to learn whether a single folder is an exam is to run that whole search.

I'll give findExams an optional `std::function<void(size_t)>` progress callback that defaults to empty in the header, so existing callers compile unchanged. I'll call it right after each listFolder with a running count, before checking whether the listing succeeded, so that unreadable folders also count as searched. The root counts too, so a failing root still reports 1 before the function returns. The existing `if (Status read = ...; !read)` form has to be split so the callback can sit between the listing and the check. Because `read` becomes const, it is copied into `unreadable` instead of moved.

For the single-folder question I'll add isExam, which lists only `folder` and sets `exam` to the read having succeeded and the listing holding a non-empty series. The series test moves into a shared holdsSeries helper so both places use one definition. The caller can then check isExam first and skip the tree walk for an exam. The batch test should pin the counts to 1 through 6 in listing order for the sample tree, and check that dropping an exam folder fires no progress calls at all.